Merging a worker's folder takes each file out of it as soon as that file's copy is kept. When a later merge step fails, the worker's folder is left part emptied: some history or backups are already gone and others are not, so it is hard to see what was kept and what still needs a look. A merge should leave the worker's files where they are. The worker's folder should go away as a whole, only once everything in it was kept. A failed merge should then leave the folder complete.

Today MergeHistory appends the worker's local history lines to the real history and removes the worker's copy when every line was written. KeepFile copies `source` under a free name, links it into place without replacing anything, syncs the folder and then removes `source`. MergeAutoBackups is described as moving the automatic backups, so it probably relies on KeepFile's removal. Each helper deletes its own source independently. So the worker's folder ends up half emptied whenever one step succeeds and a later one fails, for example when history merges but a backup cannot be kept. The header comment also promises that a resumed merge neither repeats nor loses anything. That promise rests on this per-file removal.

I want the helpers to only copy. I will drop the removal from MergeHistory and from KeepFile, and reword the comments so that MergeAutoBackups copies instead of moving. Removal becomes a single step for the caller: delete the worker's folder once every merge for that worker reported success. I still need to find that caller and make sure it removes the folder only when all merges succeed.

One edge case is a worker's folder that survives a failed merge and is merged again on resume. History lines would probably be appended a second time, and backups would land again under counter names. I need to check how resume treats a folder that still exists. KeepFile's temporary file must still be cleaned up on every path, and that needs a look too.

Tests should check three things. After KeepFile the source still exists and the kept file matches it, with "-2" used when the name is taken. After MergeHistory the worker's history is still in place. After a failed merge nothing in the worker's folder has disappeared.